On CPU, quantized_matmul and quantized_matmul_qmv_bias first copy the activations: x is cast to the compute dtype and then made row-contiguous, even when x is already fine to read. A float32 x, or a transposed, sliced or broadcast x, costs a full extra copy before every product. That wastes memory and time on the CPU path.

The CPU path should read x as it lies, in its own dtype. Results must keep the exact bits of the cast-first product, including bfloat16 rounding for float32 inputs. The gradient with respect to x must still come back in x's own dtype. GPU behaviour stays as it is.

Right now both entry points, zq_quantized_matmul and quantized_matmul_qmv_bias, run x through mlx::core::astype to the compute dtype and then through zq_matrix_operand, on every device. On CPU that is two nodes that can each copy. The float32 case is the costly one, because zq_floating_compute_dtype sends it to bfloat16 and so always produces a fresh array. The eval_cpu dispatch then switches on x.dtype() and assumes that x and out share an element type. That is why qmm_batches and qmv_bias_cpu take a single T and read through ZqRowMajorMatrices<T>.

My plan is to put a small helper, zq_activation_operand, in front of x. On CPU it returns x untouched. On other devices it keeps today's cast-then-contiguous behaviour. The kernels then have to cope with an x whose dtype differs from out's and whose rows are strided. So qmm_batches and qmv_bias_cpu become templates over X (x's type) and T (the result type). They read through ZqMatrices<X>, using .at(j) for each batch matrix and .steps() for the row and column steps, and they call zorq_qmm_cpu_strided<X, T>. For float32 activations of a bfloat16 product, the strided entry point rounds each element to bfloat16 as it reads it. That is what keeps the result bit-identical to the cast-first graph. I could instead keep the astype and drop only the contiguous copy, but the astype is itself the copy I want to avoid. Keeping the output in float32 is also wrong, because the result dtype has to match what the GPU path gives.

The dispatch changes shape to match. The valid pairs are float32 to bfloat16, float16 to float16 and bfloat16 to bfloat16. I guard the switch with zq_computes_in(x, out), and for qmv_bias I also check that bias.dtype() matches out. Any other pair falls out of the switch to the one runtime_error, which keeps the existing message text. The bias itself is still cast to the compute dtype in the op, since it is small and add_bias reads it as T.

One thing breaks quietly if I do nothing else. Before, the astype node sat in the graph, so autodiff cast the x gradient back to x's dtype through it. With the raw float32 x going straight into the primitive, ZorqMatmul::vjp would return a bfloat16 gradient for a float32 primal. So I wrap the arg 0 gradient in an astype to primals[0].dtype(), on the node's stream. For non-float32 x that cast is a no-op, though it probably still adds a node. gather_qmm also switches to the same helper, so its CPU kernels need the same strided, mixed-type reading; that path needs its own look.

On edge cases: B is counted from the output, so M*N == 0 gives B = 0, the xs loop does nothing, and K = 0 still writes zeros through the kernel as before. The qmv_bias path takes row.at(0) unconditionally, so it relies on x having that one row; I should make sure that holds. A single ZqSteps is shared across all batch matrices. That is fine only if ZqMatrices guarantees uniform inner strides across the leading dimensions, which I need to confirm. Inside the kernel, the in-place shortcut in stacked_activations now applies only when both X and T are float and the steps are row-major.

Tests should check that the CPU result for a float32 x equals, bit for bit, the result for the same x explicitly cast to bfloat16. That should hold for contiguous, transposed, sliced and broadcast-batch x, and with both transpose settings. They should do the same for quantized_matmul_qmv_bias with a bias. The gradient with respect to x must come back float32 for a float32 primal. A float16 or bfloat16 x should give unchanged results, and an unsupported dtype should still raise the same message.